T-SQL gives + - & ^ | the same precedence and evaluates them left to right, and it applies ~ before every other operator. Our translated queries follow each engine's own precedence instead. So expressions like "a & b + c" or "~a * 2" come back with different results on the two engines. Translation should keep T-SQL's meaning on both.

Right now translateTokens passes the source through withNamedSelectItems and sends the result straight on. Nothing fixes the grouping of & | ~ against + and -, so each engine reads them with its own precedence. Of the bit operators, PlainCheck only declines plain passthrough for ^. That means a query with & | or ~ can be handed over untouched and get regrouped by the engine. The fix that fits best is to bracket the expression once at the token level, in T-SQL's order, before the refusal checks run. After that both engines read it the same way, and the bracketing doesn't have to be rebuilt for each target. PlainCheck must then also decline & | and ~, so those queries go through translation.

Tests should pin down mixed chains such as "a + b | c - d & e", which should group as (dpx_add(a, b) | c), then dpx_sub, then & e. They should also cover ~ binding before * and applying to qualified names like t.b. On the engine side, the tests need ~~5, -~5, ~(1 + 2) * 2, and use in WHERE clauses and subqueries.